When a program shows several top-level dialogs at once, before any of them has been drawn, they get stacked in a column using a guessed height for each. A dialog that turns out taller than that guess, such as one holding many push buttons, then has its lower part covered by the next dialog. Once every dialog has the height of its controls, each should sit wholly below the one before it, so no controls are hidden.

The on-screen dialog layer places each shown top-level dialog below the previous one. It seems to fix each position when the dialog is shown, from a first guess at its height, before the controls have been laid out. That works when dialogs are opened one at a time after earlier ones have been drawn. When a program opens two in a row, as it usually does at startup, the second keeps a position based on the first dialog's guessed height. If the first dialog is taller than that guess, it runs underneath the second. The fix probably belongs in the layout code: once a dialog's real height is known after its first draw, the dialogs below it should move down. I still need to confirm how the column offsets are stored before choosing where that update goes.

The test reproduces the startup case. It creates two SoTopLevelDialogs: "Tall" with twelve push buttons and "Short" with one. It calls show() on both before any frame is drawn. It waits with settleUntil until findOnScreen locates both the tall dialog's last button and the short dialog's button, then settles one more time so any later moves are finished. It then checks that the short dialog's button top lies below the tall dialog's last button bottom. Checking the last row matters because only the end of the tall dialog gets covered. The dialogs are unreferenced and the screen is settled at the end, so later tests start with an empty screen.